When the server runs out of file descriptors, the listener just pauses and retries accepting. Meanwhile idle connections that never send a full request keep their descriptors, so a crowd of slow or silent clients can lock out real ones. At the open-file limit, the server should keep accepting by closing the connection that has waited longest without a complete request.

Today, when async_accept fails for any reason other than abort or a closed acceptor, Accept calls AcceptLater, and the listener only resumes after a pause. That covers running out of descriptors too. So when descriptors are exhausted, nothing frees any. Connections that are open but have not delivered a request keep holding theirs, and new clients are refused until someone leaves on their own. I want EMFILE (asio's no_descriptors) and ENFILE to trigger eviction instead. I also want a successfully accepted socket whose descriptor number is at or above the context's ReserveThreshold to trigger it, because that socket is using descriptors meant for the rest of the program.

Each I/O thread owns its waiting list, which is context->Waiting[i], and that list is used on that thread only. So the listener cannot close a connection directly. MakeRoomThenAccept picks the next executor, posts CloseOldest to it, and posts the result back to the acceptor's executor. If something was closed, it accepts right away. Otherwise it falls back to AcceptLater, so a burst cannot busy-loop. I pull the round-robin step out into NextExecutor so that accepting and evicting share it. The header needs to state that the i-th executor matches Waiting[i].

For an accepted socket that is in the reserve, the session starts through StartMakingRoom. Tests should show that an old idle connection gets closed when a new one arrives at the limit, that requests in progress survive, and that an accept still succeeds afterwards.